The move-over-undo check in the edit sequence reports a false failure when a land unit is moved onto a sea tile. The game puts the unit down inside a transport named after it, and that transport's text differs from the chosen unit's. The check should accept any unit of the same country whose name begins with the chosen unit's name, so real misplacements stand out.

Right now `move_over_undo` records the text of the object at the source tile as `chosen`. After the left click on the target it reads `put` from the map at (tx, ty). If `put` exists, differs from `there`, and its `object_text` differs from `chosen`, it sets `failure_`. That exact text comparison is too strict. A land unit carried onto water comes back as a transport whose name starts with the unit's name, so the texts never match. The sequence then flags a correct move as "put down" the wrong thing.

I keep the source object pointer rather than only its text. If it is a `UNIT`, I capture its `country_id()` and `name()`, and I count a put-down object as the chosen one when it is a UNIT of the same country whose name has the chosen name as a prefix. I check the prefix with `rfind(name, 0) == 0`. For non-units, the old text equality stays, so nothing changes there. I capture the country and name up front because the map is mutated by the clicks and the original object may not survive. I still use `chosen` text in the failure message. A test should check three cases: a land unit moved to sea with a transport appearing passes; a unit of another country, or one whose name doesn't start with the chosen name, still fails; and a non-unit object still needs identical text.